Data-bound controls (edit, memo, rich text) catch only database errors when they write a field, so any other exception, such as a file or image failure, escapes them. Their failures also reach the program only as a plain message string. Every write error should instead reach the program's one error reporter, with its original type intact, so it shows the same message box as other failures.

Today DbEdit, DbMemo and DbRichText catch only Data::DbError in commit and beginRowEdit, and they take refusals from beginUserEdit as a QString. Their fail() emits writeFailed when something is connected and otherwise calls showWriteFailure. The message text is flattened before it leaves the control. So the application's ReportError, which tells DbError apart from other exceptions, never sees the real error. In this file ReportError also does its own dynamic_cast for ImageError and falls back to what(). I want the controls to pass an exception_ptr to a sink held in the widgets layer, and the catalogue to install that sink once at start-up. That means a ReportControlErrors function that rethrows the pointer and calls ReportError. The widgets layer cannot depend on Catalog, so a sink is better than having the controls call ReportError directly.

The decoding of non-DB messages moves into a shared Widgets::errorText, which drops the local ImageError include. Startup's own Shell::error call should use that function too. RunProgram and the main-window test fixture must install the sink, and the fixture has to clear it when it tears down. The control tests change from spying on the signal to a scoped sink capture. Those tests should check that the captured error rethrows as DbError whose message names the field, and that the entered text stays in place. With no sink installed, an error box must still appear.